The setup-speed check in Form4::readRunParameters has a std::hypot call with lines too long for the project's formatting rules. It should be wrapped to fit the width the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The check works out the setup's speed as the length of the sum of two vectors. One is Vss at angle AlfaVss, the other Vz at AlfaVz, both angles converted by dividing by common::RadToDeg. It then refuses the run unless that speed is strictly below the light speed in the model. The logic is fine. The only problem is that both hypot arguments sit on lines longer than the formatter's column limit, so a formatting pass would rewrite them.

The fix is to lay the block out as the formatter would. The hypot arguments align after the opening parenthesis, and each sum breaks before its Vz term with a deeper indent. I keep the expression and operand order exactly as they are, so the floating-point result cannot shift. The test file for the prism run gets the same kind of reflow, including moving its run_fields and run_harness includes into sorted order. No new test is needed, but the existing refusal and run tests should still pass unchanged.